The totals-reading step in the sales totals window still carries unresolved merge-conflict markers, so it does not build. It should settle on taking the collected and credit totals as the window carries them, so extra typed decimals are not rounded away.

Right now `clsTotales::LeeVentana` holds both sides of a merge. The HEAD side sets `mTotalCobrado` from `Redondea(w.mTotalCobrado, -1)` and reads `mTotalCreditos` from the rounded `TxtTot_Creditos` box. The main side takes `w.mTotalCobrado` and `w.mTotalCreditos` directly, with a comment explaining why: what the payment rows add up to should survive with all its decimals. I am keeping main's version. Rounding here would quietly drop the precision that main wants to preserve. Reading credits back from the text box would also bring back whatever rounding the box applies. Debits and discounts still go through `CajaRedondeada`, and the empty-discount default of "0" stays as it is.

The matching test also has a conflict. Its HEAD block sets `w.mTotalCobrado` and fills the collected and credit boxes, but the test already sets `w.mTotalCobrado` from the carried payment totals a little further on. So I am dropping that block rather than setting the value twice. A test should check that a collected or credit amount with more decimals than the box displays comes through `LeeVentana` unchanged. Other callers that expect a rounded `mTotalCobrado` probably need a look.